When the installed-file check looks at files under a folder whose name is not valid UTF-8 (for example a folder named in Latin-1), it reports those files as gone or changed even though they are intact on disk. The check should find and hash such files by the exact bytes of their path, so that an untouched installation is reported as unchanged whatever the folder's name encoding.

Right now stateOf hands the path to QFileInfo and QFile. Qt turns the QString into bytes with its own locale decoding, and a name that was read from disk as Latin-1 does not go back to the same bytes. So isFile fails, exists and isSymLink fail as well, and the file comes back as Gone. Where it does get as far as opening, it reads through QFile in 1 MiB chunks. The fix is to encode the path once with FileName::encode, which probably gives back the original on-disk bytes, and then use only POSIX calls on those bytes. That means stat with S_ISREG for the regular-file test, and lstat as the fallback, so that a dangling symlink or something that is not a regular file still counts as Changed and not Gone. Then open with O_RDONLY | O_CLOEXEC, owned by an Fd, and hash with FileBytes::forEachChunk. I'd rather reuse those helpers than write my own read loop.

The order of the cases stays the same: existence first, then the size comparison, then the content hash. A failed open or a read error should give Changed. I should check that forEachChunk returns nonzero on a read error. A test should create a folder with a Latin-1 name holding a recorded file and expect Unchanged. It should also cover a dangling symlink (Changed), a missing file (Gone), and a file of the same size with different content (Changed).